The in-memory table stores every row as a vector of generic Variant values, so large result sets cost far too much memory. A million rows come to hundreds of megabytes, where tens of megabytes should be enough. It is wanted to hold big catalogues and walks without that memory pressure. The public behaviour must stay as it is: the same field access by name or index, type conversion, post, cancel and cursor semantics, and Null for values never written. Large integers and long or empty texts must still come back exactly.

Today MemTable keeps rows_ as a vector of vectors of vq::Variant, one per row, and recordCount is just its size. Every cell pays for a full Variant, and every text carries its own string allocation, so memory grows far faster than the data itself. The fields already have a declared type, and convert() brings every written value into that type, so the per-cell type tag is redundant.

I want to store the rows by column instead. Each field gets its own column object holding values in its native type, and a shared text store puts the characters of all texts into large blocks. The row count becomes its own member. A column can no longer return a reference into a Variant, so valueAt has to return by value. The Column and TextStore classes stay private and only forward-declared, which means MemTable needs an out-of-line destructor. I also need a store() helper that writes an already converted value, and a removeRows() helper for clear and for changes to the field definitions.

The edge cases need care. A column that is first written late must report Null for the earlier rows. An integer wider than 32 bits has to widen only its own column. Texts of 70000 characters and empty strings must round-trip unchanged. Cancel must restore an edited text and drop an appended row together with its values. After clear, new rows must start at row 0. The tests should pin all of these down, along with Empty from valueAt past the end. Callers that looked fields up by name on every row should probably switch to indices looked up once.